When a datafile opens read-only, the editor window doesn't show it or say why. The user can type changes that cannot be saved in place. The window should show, from the start, that the datafile is read-only and the reason: requested, a read-only setting, an unwritable file or folder, in use elsewhere, or no password given.

The document already knows why it is read-only, through DatafileDocument::readOnlyReason(), which has the cases None, Requested, ReadOnlySetting, FileNotWritable, LockedElsewhere and NoPassword. It also signals readOnlyReasonChanged. The status bar, though, only shows the record number, the selection and the record lock. I'll map each reason to a short localized sentence in a const readOnlyStatusText(). None gives an empty string, so the label is empty while saving in place works. I'll use a switch with no default, so a new reason added later draws a compiler warning, and return an empty string after the switch as well. reloadStatusBar() then sets the m_readOnlyNote label from it. It does this after the early return when m_recordNumber or catalog() is missing, so the new label is always set once those exist.

The label has to be made in makeWindow() and added as a permanent widget before m_recordLocked. prepare() should connect readOnlyReasonChanged to reloadStatusBar() and reload once after openWithLockFile(), so the note shows right away. Separately, the window title gains "(Read-Only)" when openedReadOnly() is true. A test should set each reason and check the text, confirm that None gives an empty string, and check that the label updates when the reason changes.